When the server can't reach the account database, it just logs the failure and gives up. That happens even when a desktop window is open and an operator is sitting there who could fix the connection settings. The server should ask the operator to configure the link, but only while its desktop is alive. Without windows, or after the desktop has closed, the answer is No and no dialog appears.

Right now `connectWithSettings` in the Dms reads KoServer.ini under a local mutex. If reading filled in anything, it writes the file back. Then it tries to open Postgres, and on any `std::exception` it logs the error and returns -1. A comment says that without an operator the question is answered No, and that is the only path there is. I want the connect-and-retry logic to live next to the link settings, where saving and loading can share a single file mutex. Modules then reach the operator through a process-wide handle that the server desktop installs while it lives and clears when it goes away.

The catch is lifetime. A module may grab the handle just before the desktop is destroyed and ask later. So a module holds a `shared_ptr` to the operator, and that operator has to answer No on its own, without popping a modal, once the desktop is gone. Returning null or dangling isn't enough.

The test should pin four things. `current()` is null with no desktop. It is non-null inside a desktop's scope. It is null again after. And a held operator's `askToConfigure` returns false after the desktop is gone, while a timer watching for an active modal widget never sees one. That last check needs `QApplication`.